The price-list test and the tariff-search test each carry their own copy of the same tariff helpers: the UTF-8 text helper, the tariff archive name and the routine that writes tariffs to the archive. Each copy has to be kept in step with the others by hand. The tests should share one definition, so that every test that touches the tariff archive prepares it the same way.

Today `ListinoTest` and `TrovaTariffaTest` each define their own `U`, `kTariffArchive` ("Tariffario.pro") and a protected `WriteTariffs`. Both versions open the archive with `TariffRecord` and append each record in turn. Both classes already derive from `FleetTest`, and its header already holds `kFleetArchive` and a writer for the vehicle archive. So the fleet fixture is the natural home for the tariff archive name, `U` and `WriteTariffs`. I'll put them there as inline definitions inside `vel::test` and add `<vector>` for the parameter type.

In this file I delete the local copies, since the anonymous-namespace versions would otherwise clash with or shadow the shared ones. The calls to `U` and `WriteTariffs` stay the same. The export tests have their own `kArchive` and are outside this step. Nothing should change in behaviour: the existing price-list cases should build and pass as they do now, which also shows the shared writer fills the archive the same way.